When an input is too big to pack into a container, the refusal only gives the input's size. Users can't tell how far over they are. The message should also state the container's maximum, the way the suffix array and patch refusals now do. A test should pin the exact wording.

Today RequirePackableSize compares the size against INT_MAX and throws an Exception whose text fills in only the size. The packer test checks just that something is thrown. The limit really belongs to the payload header's decoded-length field, so I'll compare against payload::kMaxDecodedLength. Then I'll fill the message a second time with that limit, the same double FormatMessage1 used in BuildSuffixArray. encoder_msg::kInputTooLarge probably needs a second placeholder for this, and I should check its text. The boundary stays where it was: INT_MAX still passes, and one byte more is refused.

In the test, EXPECT_THROW can't look at the message. So I'll catch the Exception and compare Message() with the full literal for 2147483648 bytes against 2147483647, and add ADD_FAILURE when nothing is thrown. I'll write the literal out rather than rebuild it from the message constant, so the test pins the wording users actually see. The PackContainer call with a tiny buffer keeps EXPECT_THROW, since it checks only that the input is refused before any read.